Printing a long document from File > Print gives no sign of progress, and once it starts there is no way to stop it. Printing many pages should show which page is being printed out of how many, and it should offer a Cancel that stops the job cleanly.

Today CTextPrintJob::Print works out the page range. It then walks the parts and their rows in steps of metrics.rowsPerPage, and for each page in range it calls PaintPage, with newPage before every page but the first, all in one pass with nothing told to the caller. The frame only gets the count at the end, so it has nothing it can show or interrupt. I'll give Print an optional callback. It is a std::function taking the number of pages done and the total, to - from + 1, and it defaults to nullptr so existing callers stay as they are. The callback runs before each page is painted, and it returns false to stop. A stop ends the painter, aborts the printer so no partial output is committed, and returns printed. I keep this generic instead of passing a QProgressDialog into the job, because that keeps Qt widgets out of the print job and lets tests drive it with a plain lambda.

The frame builds a window-modal QProgressDialog. It updates the dialog in the callback and answers with !wasCanceled(). It returns silently on cancel so the "could not be printed" error isn't shown. The test should print all pages with a callback that stops at the second page. It should expect 1 page printed, and the calls recorded as (0, total) and then (1, total).